When an enum property receives a value that has no caption, for example a relay's mains state reporting 2 while only "Ok"-style captions exist, the browser silently keeps showing the old caption. It should show the new value, named by its number, so users never see a stale state.

Today QtEnumPropertyManager::setValue rejects any value at or beyond enumNames.size(). It also rejects a negative value whenever names exist. In both cases it returns without emitting, so the previous caption stays on screen. valueText returns an empty string for out-of-range values. A device pushing a state the captions lack, like a type-15 relay losing mains, leaves "Ok" visible, and that is misleading. I could clamp the value or add a caption, but both still hide the real value. Instead I keep every value. Negatives still fold to -1. valueText returns an empty string for negatives and tr("Unknown (%1)") with the number when the index has no name.

The setValue tests have to change. "past the names" now stores 3 and emits propertyChanged and valueChanged 3. "negative with names" moves to -1. With no names, 0 is now accepted. The text check must expect the "Unknown" caption. A relay test should pin that a pushed mains loss replaces "Ok" with "Unknown (2)". Other callers that assumed values stay in range probably need a look.